A location can lock up for good while it waits. Some reports the game waits on, such as an entity or area change, an item flying to the strip, the strip taking in objects, or a tutorial hiding, come with no way to ask whether they can still finish. The last-resort check then treats them as always able to finish and never lets the location go. Every wait should be answerable, so a stuck location always recovers. Separately, when clicks go unanswered for a long time while only the location's own script holds it, this should be noted once, so such holds can be spotted.

`Expect` takes an optional `CanReport`, and `LetGoOfWaitsNothingCanEnd` treats a null one as "can still report" (`mCanReport == nullptr || mCanReport()`). So any one wait made without a predicate keeps the whole wait alive. Several callers pass none: `ChangeEntity`, `CompleteArea`, `OnItemFound`, the strip merges in `ApplyEvent` and `UnequipInventory`, and `CompleteTutorialWaiting`. If one of their holders is dropped or stops without telling its report, the location waits forever and the last resort never acts.

I could make null mean "cannot report". That would let go of waits that are still running, and it would do so quietly. Instead I remove the default so every caller has to say how its holder can end. Then the loop calls `mCanReport()` directly. Each predicate asks the holder: `CanEndChange` for entities, areas and items, and `CanEndHide` for the tutorial prompt. The strip merge gets a `StripMergeRuns()` member that checks `mHud != nullptr && mHud->CanEndMerge()`, because the HUD can be gone by the time the check runs. In the tutorial case the prompt must be looked up before `Expect`, and the predicate has to handle a null prompt. The captured pointers must outlive the wait or be cleared first, and that needs a check per holder. Any other `Expect` callers will fail to compile until they pass a predicate, which is what I want.

For the script hold, `OnMouseDown` in `kWaiting` sets `mClickIgnored`. Each frame, `WatchScriptHold` decides whether the hold is script-only: the state is waiting, `mBlockingAnimation` is 0, and `mWaits` is not empty and its size equals the number of held handles in `mScriptAnimations`. When it is not, the timer (`-1`) and the said flag are reset. When it is, time probably adds up from the first ignored click. It is said once when it reaches `kScriptHoldSaidAfterMs` (10000), and not again until the hold ends.

Tests should pin down four things. A wait whose holder reports it can no longer end lets the location go. A wait that is still running keeps it. A null HUD or prompt counts as "cannot end". The hold message comes exactly once after 10 s of ignored clicks, resets when a non-script wait joins or the state leaves waiting, and does not come without a click.